The crash reporter folds every error log in its folder into one report and reads each file to the end. A pipe named like a log stalls the report for good. A link to a device never ends. A link to some other file drags that file into the report. A runaway log makes the body as large as the file. Only real log files should count, and a report should have a fixed upper size. Files that did not go out whole must stay on disk rather than be deleted after posting.

Today `Collect` lists the folder with `QDir::Files | QDir::Hidden | QDir::System` in name order and keeps error-named entries that contain "Larkspan". That listing takes in links, and the current test even relies on a dangling link being listed and then failing to open. `ReadErrorLog` opens each path with `QFile`, calls `readAll`, and reserves the sum of all the sizes, so nothing limits a single file or the whole body. `Delete` then removes every collected file. I want collection to accept only regular files, probably through a shared helper in Common, so the watch's existence check agrees with it. At read time I also want to open without following links and confirm the entry is still a regular file. A file that was swapped for a pipe or a link after collection should then raise error 53, just as a removed file does.

For the bounds, the main program's logs stop a little over 1 MiB, so I cap each file at 2 MiB and the report at 8 MiB. I read one byte past the file limit instead of trusting the size from stat. A file that grows between the stat and the read is then still caught and cut. The cut text gets a CP932 line that gives the full size and how much was sent. When a file would push the report past the cap, I skip it and leave it for a later report.

Deleting everything would now lose those skipped files, and the cut ones too. So `ReadErrorLog` stops being const and records the files it took whole, and a separate delete removes only those. The caller in the main window has to switch to that delete, and it probably should build the body off the GUI thread. Tests should pin down three things:
- A removed, piped or linked log stops the report.
- Pipes and links of every kind are neither collected, sent nor deleted.
- A 150 MiB sparse log is cut with the exact marker and is not counted as sent.